The elevation grid takes far more memory than it needs. Every cell is kept as a double, and a second byte-per-cell class table is allocated up front. Large grids therefore hit "sin memoria para la cuadricula…" even though a contour map usually holds only a few hundred or a few thousand distinct elevations. I want grids to use memory in line with how many distinct elevations they actually contain. Classes and drawn results must stay exactly as they are today. If memory runs out partway through drawing, it should be reported as a failure, not ignored.

Right now `grid_setup` allocates a `Grid<double>` of `nb_col + 2` by `nb_lig + 2` and a `Grid<unsigned char>` of `nb_col` by `nb_lig`. It fills the first `nb_lig + 1` rows and `nb_col + 1` columns of the double grid with `kNoElevation`, so the last allocated row and column keep 0.0, and it fills the byte grid with `kEmptyCell`. `vertex_step` wraps the raw rows in a temporary `ElevationGrid` view and calls `trace_segment`. That costs eight bytes per cell plus one more, for the whole run, even though the set of distinct values is small.

My plan is to make `ElevationGrid` own its storage. It holds a small code per cell and a table of distinct values. Cells start as one-byte codes, widen to two bytes when more than 256 values appear, and fall back to plain doubles past 65536. I considered storing floats instead, but that changes values and so changes classes. Compressing only at classification time would not lower the peak while drawing. Codes keep the values bit-exact. Codes 0 and 1 are reserved for `kNoElevation` and 0.0, so zero-filled memory already reads -999. `make` then only has to mark the last row and column with code 1, which keeps the old 0.0 border quirk without a fill loop. `grid_setup` stops allocating `tab`, because classification can build it later. With the byte width it can even reuse the code bytes in place.

Widening allocates, so a draw can now fail mid-run. `vertex_step` returns the result of `rs.dtab.draw`. It must still advance `vs.deb` to the new cell before returning, so I copy the old start point first. `ContourDrawer` records a failure in `failed_` on both the direct path and the worker path. Since the worker sets it from its own thread, I still need to check how `failed_` is declared and where it is read. Whatever reads it has to surface the error. `class_assignment` becomes `bool` and has to size and fill `rs.tab` itself. Its other callers and the remaining uses of `rs.tab` still need a look.

Tests should fill grids with, for example, 200, 5000 and 66000 distinct elevations and some empty cells. They should assert that the storage width is 1, 2 and 8, that `tab` gets `nb_lig` by `nb_col`, and that every cell's class equals `ct.class_of(whole_elevation(...))` of its elevation. Existing classify tests move to `dtab.set` and must still see empty cells classed as before.